When no audio device is present, the game still builds real audio objects: every sound and every song is loaded, and the sound player's voice is created. Each one reports failing audio calls, which floods the log. Without a device, nothing audio-related should be created. Effects must still report their lengths, and missing tracks must still be caught as errors.

Right now MusicPlayer::playNextTrack picks the next track and looks it up as sf::Music before it checks `audible`. The comment there says a track the playlist names but the assets lack is an error either way. The trouble is that the store itself holds sf::Music even when silent, so opening those streams already means talking to a device that isn't there. SoundPlayer does the same with its SoundBuffer and its always-built sf::Sound. Skipping the loading altogether would lose that error check, and SoundPlayer would also lose the effect lengths that animations time against.

So with no device I load each ".wav" and ".ogg" file only as a SoundLength, read through sf::InputSoundFile. In the player, the sf::Music lookup moves inside the audible path, and the silent path asks the store for SoundLength under the same id. That keeps the missing-track error. SoundPlayer holds its voice in an optional. The device-less test should load SoundLength and then check that tracks still cycle and that lengths come back.